A stop request during timeline loading is only noticed once items are being parsed. Reading a large timeline file from the archive cannot be interrupted until it finishes. A stop should also cut that read short, leave the current timeline unchanged, and print nothing.

Right now `rvSequence::LoadSequence` reads the whole file with `rvDataPack::ReadInto` before any stop check runs. Only the item parse consults `rvStop`. The archive reader already pulls an entry in `kReadChunk` pieces of a megabyte, so the natural place to listen is just before each chunk. I could thread a stop callback through `ReadInto`, `ReadBounded` and `ReadArchive` by hand. Instead I'll add a stoppable entry point that stores the check, plus a "stopped" result, in thread-local state that `ReadArchive`'s chunk loop consults. That keeps existing signatures and callers untouched. A stopped read returns false with a reason, and `LoadSequence` must treat that case as silent and return false. Any other read failure should still report the error as before. I'm also replacing the `back_inserter` copy that drops carriage returns with a copy into a resized string followed by an erase.

The test has to account for the new check before each chunk. For a small file, one check now comes before its single chunk, and then one before each item. So stopping at check 3 lands before item 1. For a file over two megabytes there are three chunks, and stopping at checks 2 and 3 should hit before the second and third megabyte. In every case stderr must stay empty and the earlier timeline must remain. Loading the big file with nothing stopping it must yield every item.